The WebLogic alarm rule has a field that lists the servers to watch for dying, but it has no effect. A watched server that is shut down, failed, in an unknown state, or reporting failed or critical health never raises a "died" alarm. Watched servers in such states should be reported as offenders, the same way the Tuxedo rule handles them.

Today `MarkWlsThresholds` reads `Rule()` and compares JVM, thread and JDBC figures. It never looks at `rule.SvrDied`, so `m_servers` is never checked against it. `NoteAlarmServer` with `AlarmDied` already exists, and its offender output is already tested. What is missing is the step that walks the parsed servers. For each server whose name appears in `SvrDied`, found with `ContainsText` as the Tuxedo rule does, I should report it when it is down. I put the "down" test in a small static helper. It treats the shutdown, failed and `UNKNOWN` states as died, compared case-insensitively. It also counts a `HEALTH_FAILED` or `HEALTH_CRITICAL` health as died. I accept any state outside that list, such as STANDBY, because a server can be parked on purpose.

Edge cases: an empty `SvrDied` should skip the loop, and servers with no name should be ignored. The test should parse several servers and pin the offender text to "[ ms1] [ admin] ". That covers an unwatched failed server (ms3), a healthy running one (ms2) and a standby one (ms4), none of which should be reported.